Puzzle files can give a picture index that refers to an art tile the game does not have. Such a puzzle is still marked playable and could be offered to the player with a missing picture. Once the number of art tiles is known, these puzzles should be rejected, and the other puzzles should stay playable.

The puzzle data is parsed before the art is loaded, so when a puzzle's picture is read, the number of art tiles is probably not known yet. The test file shows that a puzzle with picture "BA" stays playable after parsing, so range-checking the picture inside the parser would need a tile count that does not exist at that point. I plan to add a separate pass, RejectPicturesBeyond, that runs once the tile count is known. It walks the loaded puzzles, clears playable on any whose picture is at or past the given count, and returns how many it rejected. It probably belongs in puzzle/GameData.h, which the test now includes, and the startup code still needs to call it after the art loads.

The test loads two puzzles through PuzzleStats, one with picture "AD" and one with "BA". It checks that the second is playable before the pass. With a tile count of 8, exactly one puzzle is rejected, the first stays playable, and the second, whose picture is 26, does not. I still need to confirm how pictures decode to indices so that the boundary is picture index equal to or greater than the count.